When `Repository::flush()` runs out of memory while recording its catalog entry, later instants can be answered with the snapshot position from before the flush, which no longer held then. A flush short of memory should leave those instants unplaced, as a commit already does.

Right now flush syncs the log, takes `catalog_mu_`, and then calls `note_durable_frame`, `catalog_.record(durable, clock_ms_())` and `write_unwritten()` with nothing around them. Any of these can allocate. If `std::bad_alloc` escapes after the durable lsn has moved but before its entry joins the catalog, the catalog still ends at the older entry. A lookup for an instant after that would then land on a position that no longer held. The existing commit sweep's comment says a commit already handles this, never placing a later instant at an older position. I'll do the same here: wrap the catalog step in a try block, and on `bad_alloc` mark everything up to `durable` as unrecorded and rethrow. I won't swallow the error. The log is already synced, so the caller should see the exception, not a false success or a Wal error.

The header comment on `flush()` needs to say it can throw `bad_alloc` with the log synced and what that means for placement. For the test, I'll generalize the existing commit sweep into `sweep_catalog_step`. It runs with `CatalogStep::Commit` or `CatalogStep::Flush`; the flush case uses a sync policy that leaves the commit's frame to flush. It sweeps every allocation index, including lsn 10,000,001 with its long id, and checks the between-instant is placed or unplaced but never misplaced, both in the child and after a reopen.